The input-file importers each handle the progress window and their finding count in their own way. The guide file guards every step update with its own null check and reads a protected counter directly. The balance-load file keeps private copies of the cancel, advance and step helpers. The return-guide file mixes both styles. I want every input-file importer to report progress and cancellation, and to count findings, through one shared behaviour. Nothing the user sees should change. The touched files should also follow the project's current formatting rules.

In `TArqGuia::RecordChecks`, every step update is written as `if (progress_) progress_->SetStep(...)`. The loop checks `Cancelled()` on each line. `CheckAmounts` takes a snapshot of `findings_` and compares it afterwards. If the 42 record raised anything, the employer amount sums are left alone, though its count is still added. `TArqRetornoGuia` derives from the guide file and does the same thing through `Progress()`. `TArqCargaSaldo` instead defines private `CancelRequested`, `Advance` and `SetStep` that wrap the same null check. It also bumps `findings_` by hand inside its `Find`. So three classes express one idea three ways, and every new importer would copy one of them.

My plan is to move the balance-load file onto the common input-file base, the same place the guide file gets its helpers from, and delete its private copies. All call sites should then use the same three names: `SetStep`, `Advance` and `CancelRequested`. Findings should be counted in that base too. Callers read the count through `FindingCount()` and clear it through `ResetFindings()`, so no subclass touches the counter. The balance file's `Find` then hands its identification fields to a shared routine instead of calling `RecordFinding` with a long argument list. I prefer this to keeping the per-call `if (progress_)` guards. The guards are easy to forget on a new call, and moving the null check into one helper keeps every caller safe when no progress window exists, as on the command line.

The edge case I care most about is the finding count. `CheckAmounts` relies on the count changing when a 42 record has a problem. If any path in the guide file still raises a finding without going through the base, the count stays flat. The deposit and fine sums would then be added for a bad record. I need to check that every guide-file finding path goes through the base. I also need to confirm that `Cancelled()` and `CancelRequested()` mean the same thing, presumably the progress window's cancel flag. Otherwise swapping them in `RecordChecks`, `Import`, `RunResendNotice` and `DatabasePass` would change when an import stops. The balance file's `SetMaximum` call has no shared helper yet, so it keeps its null check through `Progress()`.

The rest is formatting: one space before trailing comments, long initialisers joined or wrapped to the line limit, and field tables one entry per line. None of it changes behaviour.

A test should run `RecordChecks` with no progress window attached and expect no crash. It should feed a 42 record carrying a finding and check that the employer amount sums stay unchanged, while a clean one adds to them. It should request cancellation mid-file and expect `false` back. For the balance file, `TotalsPass` should still return false when any finding is raised.